Typing in the library search or the quick switcher redoes all of its work on every keystroke. Each view rebuilds its base app list from the manifest, lowercases every app's text again, filters the whole list and compares full app records against what it already shows. This happens even when the catalog has not changed, and it grows with catalog size. Search should only do per-keystroke work that depends on the query. The benchmark that measures typing and deleting a query should model what the views actually do, so its numbers stay meaningful.

Today the views call `recompute` on every query change. `AppListModel` filters `computeList()` through `LibrarySearch::filter`, and `QuickSwitcherModel` rebuilds `publishedApps` and runs `QuickSwitcherSearch::results`. The search benchmark mirrors this. Its `library` lambda calls `ManifestPolicy::visibleApps` and `LibrarySearch::filter` on each keystroke. Its `switcher` lambda calls `publishedApps` and `QuickSwitcherSearch::results`. Both compare a `QList<AppManifestItem>` against the shown one. So each keystroke pays for building the base list, lowercasing every field, and comparing whole items.

The models now keep their base list and lowered search keys from the last catalog change, in `rebuildBase`. A keystroke then only matches the query against those keys through `m_keys.matching`. When the new query contains the previous non-empty one, it matches only among the rows already shown, because nothing else can match. Shown rows are ascending indices into the base, so comparing them is cheap. The benchmark has to follow suit, or it keeps timing work the views no longer do. I build `visible` and `published` once and build a `SearchKeys` for each. The library uses `withTags`. The switcher uses `withoutTags`, since `QuickSwitcherSearch::matches` only looks at name, tagline and category. A small `Shown` struct holds the last query and the row indices, and one `step` applies the same narrowing rule as the models.

For edge cases, the models only act when the normalized query really changes. In the benchmark step, an unchanged query with a non-empty result returns early. An empty query never narrows, and deleting characters goes back to a full match. The `typing` loop keeps its per-keystroke mean and worst. A test should check that narrowed matching gives the same rows as a full match for every prefix of "swift notes". It should also check that rows come back when characters are deleted.